The library can write .xlsx workbooks but cannot read them back, so there is no way to open a workbook someone else produced, or to check a written file by loading it again. We want a reader that loads ordinary Excel files into the model. It should turn date-formatted numbers into date-times in both the 1900 and 1904 date systems, decode the escaped characters in texts, and expand formulas that a group of cells shares. When a file is not a workbook, or is damaged, the reader should fail with a message that names the part and, where there is one, the cell.

Today this header covers writing only. It has the format's limits, the cell formats a style id may name, `date_serial` for 1900-system serials, and the spelling of cell and range references. Nothing goes the other direction. A reader needs the inverse of each of those: parse "B7" back into a `Coordinate`, turn a serial into a `DateTime`, and decide whether a number format shows a date. Without that last piece a date cell comes back as a bare number, because the file stores dates that way. I'm putting these format-level rules here, beside their writing counterparts, rather than inside the reader, so the two sides sit together and tests can reach them directly. The reader's parts (archive, relationships, XML) already throw one error type, so `ReadError` belongs here as a `std::runtime_error` with the part name in its message.

The edge cases decide the design. `parse_cell_reference` has to tell text that is not a reference apart from a reference beyond the sheet's limits, so it takes an optional `beyond` flag. Date detection has two parts. The built-in ids are 14 to 22 and 45 to 47. For custom codes, only the first section counts, and letters inside quotes, after escapes, or in brackets don't count, apart from elapsed times like [h]. Otherwise "[Red]" or a quoted "d" would make a number look like a date. `date_from_serial` must handle the 1904 system, round to the millisecond, and return nullopt outside the years the model holds. An _xHHHH_ escape is one UTF-16 unit, so a surrogate pair spans two escapes and has to be joined before it becomes UTF-8. That is why unicode gains `append_utf8`, and `is_utf8` checks that texts are well-formed UTF-8, since the XML parser passes bytes on unchecked.

`shift_formula` moves the relative parts of references, keeps "$"-anchored parts, skips string literals and sheet names, and writes #REF! when a reference moves off the sheet. Tests should cover each of these cases, plus a round-trip of `date_serial` through `date_from_serial` across 1 March 1900.